The fuzz target exercises only the path-based loader. Games that keep items.idb inside their own archives need to load the file from bytes in memory, and they need name lookups over the loaded lists. The fuzzer should also cover the load from memory: it must give the same status, reason, offset and lists as the path load, and the lookups over its result must hold.

Today the fuzzer writes the input out, loads it strictly by path, compares the status, reason and offset with the checker's problem, and then moves on to the lenient reading and its peak memory. The new memory overload of LoadItemDatabase copies the caller's bytes into a CMemoryStream and hands them to the same LoadItemBytes. Because of that, the fuzzer's cheapest oracle is equality with the path result. I check Status, Reason and Offset against the path result, and I reuse SameNames against the strict lists. The memory load starts from MarkedLists() so that a load which leaves the lists untouched or empties them still shows up. I do not build a separate expectation from the checker.

Then I build a CItemIndex over the memory lists. Every weapon must come back from FindWeapon with a matching name. I compare with SameName and not by pointer, because duplicate names in fuzzed input can map to an earlier record. When MaterialIndexOf gives a value, it must lie below the size of the materials list. This needs the ItemIndex header.